Two test files each carry their own copy of the helpers that name parameterised test rows and print rows by name. The copies have already drifted apart: one prints through operator<<, the other through PrintTo. The profile-file tests should use one common definition, so every test names and prints table rows the same way.

The profile-file tests define rowName, which turns a row's name into a test-name suffix by replacing every non-alphanumeric character with '_'. They also define a templated operator<< that prints any row whose name member is a std::string. Another test support header has near-identical copies, but it prints through a PrintTo overload constrained only on the row having a name, and its comment says to bring it in with `using kvizor::testing::PrintTo;`. The duplication is the problem, and the two printing approaches already disagree.

I'll have both places include a shared support/rows.h and drop the local definitions. Here the file then says `using kvizor::testing::PrintTo;` and `using kvizor::testing::rowName;` inside its anonymous namespace. I'm choosing PrintTo over keeping the operator<< because the comment in the other copy already settles on PrintTo. A broad operator<< template could also collide with real stream operators. The new header still needs to be written. The cctype include may now be unused here and needs a check. To verify, I'll confirm that the generated test names keep their underscored suffixes and that failure output still shows row names.